When a control property is assigned the value it already holds, the setter is skipped entirely. Some setters do more than store the value: they also restore related state such as a look or an alignment. Those properties should be able to run their setter on an unchanged assignment without announcing a change.

Today `assign` compares the getter's result with the new value and returns false at once if they are equal. So `row.assignValue` never runs for an unchanged value. That is fine for plain storage, but TextOrv's hand-written setters are being replaced by table rows. Setters like the border, appearance and enabled ones also repaint or re-derive the inner look. A repeated assignment is probably how callers restore that state, and the early return would silently skip it.

I'll let a row opt in through a flag on ControlProperty, set with `alwaysApplied()`. `assign` then works out `changed` first. It runs the setter if the value changed or if the row has `appliedUnchanged` set. It still returns false and sends no PropertyChanged or change signal when nothing changed. Making every row always apply would re-run setters needlessly, so the flag is opt-in.

A test should pin down three things. An always-applied row re-runs its side effect on an equal value. No change notification fires when the value is equal. Ordinary rows still skip the setter. I also fix the include order while here.